The distribution form tests use a small local helper, `settle`, that pumps the Qt event loop a few times after each simulated key press, mouse click or window show. The name is too generic. It says nothing about spinning events, and a bare `settle` inside the shared test namespace can clash with, or be mistaken for, a helper of the same name elsewhere in the test suite. The helper needs a name that says it drains pending events. Every call site should keep the same behaviour and the same default round count.

Right now the anonymous namespace inside vamo::allocation::test defines `settle(int rounds = 10)`. It calls QCoreApplication::processEvents once for each round. The fixture and the tests call it after almost every UI interaction. That covers showing the TFVerteilung form and making it the active window, typing the distribution kind into ED_Verteilerart, saving with Ctrl+S, moving the grid cursor with Key_Down, confirming a cell with Return, opening the account lookup with F2, and clicking the COPY and INSERT buttons on pNavBar1. None of these call sites pass an argument, so all of them use the default of ten rounds.

The problem is the name, not the behaviour. `settle` is vague. A reader has to look up the definition to learn that it only drains the event queue and does not wait on a dataset state or a database commit. The anonymous namespace sits inside a named namespace that other test files probably share. So a `settle` declared in a common test header, or one pulled in through another include, would be a redeclaration or an ambiguous call. That is probably what prompts this now, though I still need to check the other test sources to see whether such a helper exists or is planned.

I will rename the helper to `settleEvents` and keep the signature, body and default exactly as they are. I am choosing a plain rename over other options the code suggests. I could qualify every call, or move the helper into a shared header. Qualifying would not fix the unclear name. Moving it would change what this file depends on, and a rename is enough. I am also not replacing the loop with QTest::qWait or a timed wait. The tests currently rely on a fixed number of synchronous processEvents passes. A timer-based wait would change timing and could make the dsInsert/dsEdit state assertions flaky.

The edge case is call sites I could miss. Every use has to change, including the one inside the `click` lambda in the insert/delete test and the one in the fixture method that builds the form. Any call left behind will fail to compile, so the compiler will find stragglers in this file. If another file relied on this helper, it could not have done so, because the helper has internal linkage. The rename therefore cannot break other translation units. It only matters if some other `settle` exists and is in scope here.

Nothing else in this file has to change. The tests keep their assertions on TA_Verteil and TA_Verrech states, on the K200 account picked through the lookup, on the row counts in k_verteil and k_verrech, and on the "Zeile abgelehnt" message. If a shared helper with the old name shows up in a common test header, it may need a look to confirm it does something different. Otherwise the two should eventually be merged.

No new test is needed, because behaviour does not change. The existing DistributionForm tests are the check. They must still compile and pass with the renamed helper. That includes the cases where rows without an account are dropped, where the range kind saves no rows, where a copy gets its own number or nothing, and where insert takes the next number.